The game's other messages are being made translatable, but the explanations given when the high-score board file cannot be used are still fixed English. These include a board path that is a symbolic link, a path that is not a regular file, and a lock held by another copy of the game. A player running a translated build would see them in English in the middle of otherwise localized text. These reasons should go through the translation system, so that a translator can supply them. With no translation loaded, the wording must stay exactly as it is now.

Today the board file code builds its error text from `failure(path, reason)`, and the reasons are plain literals. The symlink explanation comes from `systemReason(ELOOP)`. "it is not a regular file" is a namespace-scope `const QString kNotAFile`, used by both `openPlainFile` and `replaceBoardFile`. The lock timeout in `BoardLock` passes "in use by another copy of the game" inline. Any other errno goes through `std::strerror` and `QString::fromLocal8Bit`, so the C library already localizes that part. Only our own three phrases are stuck in English.

These are free functions in an anonymous namespace plus one constructor, with no QObject to call `tr()` on. So I'll use `QCoreApplication::translate` with an explicit context, and I'll call that context "BoardFile". That matches how the other pieces being converted alongside name their contexts, such as "SetCommands", "SetReaders", "MidiCheck" and "Game". The extraction tool can then pick up each literal where it is written.

The awkward one is `kNotAFile`. As a static `QString` it is built during static initialization, long before any translator is installed. Wrapping its initializer in `translate` would freeze the English text forever. I could keep a `QT_TRANSLATE_NOOP` char array and translate it at each use, as the set readers do for their extended-set message. A small function `notAFile()` that translates on every call is simpler here, though, because the text is used only inside this file. It is evaluated when an error actually happens, by which point the translator is loaded. The ELOOP branch of `systemReason` and the lock timeout message get translated in place for the same reason. Using `translate` needs `<QCoreApplication>`. While touching the includes, I'll move the POSIX headers into their own group ahead of the Qt ones.

The path itself must not be translated; it goes through `failure` untouched. Whatever wording `failure` wraps around the reason still needs a look of its own, since that text is not part of this change. `QCoreApplication::translate` is a static call that returns the source text when no translator is installed, so it is fine in tools or tests that never install one. No message changes by a single character in that case, which keeps any existing expectations on the exact wording valid.

A test should check the three reasons. A symlinked board path should still produce the "symbolic link" wording, a directory or FIFO at the board path should produce the "not a regular file" wording, and an expired `BoardLock` wait should produce the "in use" wording. With a test translator installed for the "BoardFile" context, each of these should come back translated, while the path inside the message stays verbatim.